Today the catalog readers keep a paper even when its size number names no size definition: they file it under no size at all and give it a Letter-sized 8.5 by 11. Such a paper is then shown and printed on another paper's size. Papers without a real size should be left out when read. The fuzz property should then require every paper left in the catalog to have a size definition with a width and a height.

The catalog fuzz harness today checks only that the readers survive any bytes and that papers round-trip through the writer and the UTF-16 reader. ReadPaperLine currently falls back to sizeIndex -1 with 8.5 by 11 when the size number is below 1 or names no definition. I'm changing it to fail such a line with kMediaNoSuchSize, the same way a line missing fields is dropped. The definition readers will also reject definitions whose width, height or point sizes are not positive and finite. With both in place, the harness can assert that every paper still in the catalog has a usable size. That guards both sides: a paper pointing nowhere, and a paper pointing at a zero-sized definition.

In CheckCatalog I'll add a pass over the catalog right after the read and before the writer runs. For each entry it fetches the paper with GetPaperInfo. It checks that GetPaperDefinition succeeds for paper.sizeIndex, and that the definition's width and height are both above zero. The walk covers everything in the catalog, not just papers the fuzz input produced. The catalog starts from LoadShippedDefinitions, and a refused load probably leaves the prior entries in place, as the unit tests now expect with Letter still there. So anything left behind is checked too. The header comment needs to state the new part of the property. The unit tests that relied on size 9 being accepted, or on a load with only a four-field line succeeding, also move to the new behaviour.